If a run of the record program is stopped with Ctrl-C or SIGTERM while it is still reading its input, the temporary file for the weighted record or PSD output stays in the target folder. A stop should behave like any other failed run: the half-written temporary is gone and the file it would have replaced is untouched. The program and its tests also need to hold up under the Windows build run through Wine. Text outputs there must use CR LF line ends. The report's whole numbers must print correctly, and the sample CSV check must allow last-bit differences from the Windows maths library.

Outputs are written through safe_file. It opens a temporary file next to the target, renames it over the target on commit, and removes it in discard or the destructor. That already covers every way a run can fail on its own. A SIGINT or SIGTERM with the default action is different: it ends the process without unwinding, so no destructor runs and the temporary stays behind. Only a signal handler can clean that up, and a handler may do very little. My plan is to keep the names of open temporaries in a small fixed table of plain malloc'd strings that the handler can read directly. The handler removes each name, restores SIG_DFL and raises the signal again, so the exit status still reports death by that signal. safe_file::open registers the name, and commit and discard unregister it. The early failure in open now goes through discard, so its cleanup stays in one place. I am not using atexit, because it never runs on a fatal signal. I am also not setting a flag for the read loop to poll, because a blocking read on a slow pipe would delay the stop for as long as the pipe stays idle.

The test has to make the stop land mid-run. I make rec.csv a FIFO. I fork, point the child's stdio at /dev/null, change into the temporary directory, and exec RECORD_EXE with --weighted w.csv. The parent's open for writing blocks until the child opens the FIFO to read, and then I write a header and two rows. The temporary is created before the record is read, so I poll the listing, for at most 60000 rounds of 1 ms, until it holds three entries. The dot-prefixed temporary sorts first, so I check that its name starts with ".w.csv.". Then I send SIGINT and wait for the child. I expect WIFSIGNALED with SIGINT, a listing of just rec.csv and w.csv, and w.csv still reading "precious". The test uses POSIX signals and FIFOs, so it skips when CORVANE_RECORD_WIN is set.

For Wine, the report currently formats counts with %lld and %zu, which the Windows C runtime's printf does not know. Those places switch to std::to_string with %s, both in the report and in the line number of the error message.

Text files written under Wine end their lines with CR LF, while the tests that parse the PSD and weighted files expect LF. I am adding a helper named written that reads a file and, when windows() is true, drops each CR and reports a failure for any LF without a CR before it. That also checks that the Windows build really writes in text mode. Checks that read outputs the program wrote switch to written, including the w.csv header check in failure_leaves_files_as_they_were. The new Ctrl-C test still uses slurp, because it reads back a file the test itself wrote.

The README sample check compares the --csv output byte for byte. Windows pow and exp can differ from glibc's in the last bit, and the CSV prints every bit. Under Windows I parse both outputs into figures and compare the counts. Wherever the text differs, I require the values to agree within 8e-16 relative. Elsewhere the exact comparison stays.

Some edge cases. The table has eight slots, so a ninth open temporary would not be tracked; that is probably more than one run ever opens. If malloc fails, that name is not held either. The signal hooks are installed once, on the first register.